The report window must never let the report's text leave it, yet today it only cleans up afterwards. A copy, a mouse selection or a drag still hands the text over, and the program then tries to empty the clipboard and the X11 selection again. That leaves a window in which a clipboard manager or another program can take the text, and a drag out of the box is not covered at all. It also wipes whatever other parts of the program put on the clipboard. Reading with the arrow keys and selecting on screen should keep working.

Right now the report box, a ReportText derived from QTextEdit, behaves like any read-only text edit. A selection, Ctrl+C or a drag produces normal clipboard or drag data. ReportWindow then chases that data. It turns on mouse tracking for the viewport and installs itself as the viewport's event filter. On every mouse press, release, double-click or move it calls EmptyOurClipboards. It does the same on textChanged, and it connects QClipboard::changed to EmptyIfOurs. Both helpers clear the clipboard or the selection whenever ownsClipboard or ownsSelection says the application holds it.

The cause of the trouble is that this is all after the fact. The text is really put on the clipboard first and only removed when a signal or a mouse event arrives, and anything that reads the clipboard in between gets it. A drag carries its data straight to the drop target and none of these hooks touches it. The ownership test is also coarse: "ours" means the whole application, not the report. So copying in another window of the program and then moving the mouse over the report throws that copy away.

I could tighten the existing approach with more event types, keyboard shortcuts and a hook on drag start, but it would still be racing the clipboard. Qt sends every export of a selection, whether clipboard, X11 selection or drag, through QTextEdit's createMimeDataFromSelection. Overriding it in ReportText to return an empty QMimeData stops the text at its source, with no timing involved. The selection itself stays, so highlighting and reading with the arrow keys are unaffected, and the existing keyPressEvent override and the NoContextMenu policy stay as they are. Once that is in place the event filter, the mouse tracking, both clipboard helpers and the two connections have no job left, so they go. Their includes (QClipboard, QEvent, QGuiApplication) go with them, and QMimeData comes in. ReportWindow's declaration of eventFilter in the header has to go too, and I still need to check that nothing else calls it.

One edge case is that a copy now probably puts empty data on the clipboard rather than leaving it as it was. That replaces what the user had, but only on an explicit Ctrl+C in the report, which seems acceptable. On X11, a selection made with the mouse should now publish nothing readable as the primary selection. I want the class comment to say that no copy, selection or drag carries the report out, so the intent stays visible.

The test belongs in the existing readOnly test. After the edit keys and the paste attempt it should press Ctrl+A and then Ctrl+C. It then checks two things: the box still has a selection, so selecting is not broken, and the clipboard text does not contain a name from the report such as "Ana". Checking the selection matters because a fix that simply disabled selecting would also pass the clipboard check. A drag is harder to drive from a test, but it goes through the same override.